The GTK backend releases GLib objects and errors by hand, with unref and free calls scattered after each use. That is easy to get wrong when a path returns early or the code changes. Ownership should be tied to scope across the backend, so that every exit path cleans up without any explicit release call.

In monitors() each GdkMonitor taken from g_list_model_get_item is unreffed by hand after monitor_of copies what it needs. In decode_image the GError is cleared only on the failure branch, after the message is copied into why. Both are correct today, but only because every release call sits in exactly the right place. I am moving both to g_autoptr, as the other backend files now do. The monitor then drops at the end of each loop iteration, and the error is freed whenever it leaves scope. Because the std::string why copies the message first, nothing reads the error after it is freed.

I am not using a C++ wrapper here. The project's GObjectPtr and WeakRef appear elsewhere, but these are local temporaries, and g_autoptr fits them more simply. A test should cover two things. Decoding bad bytes must still fail with the "not an image this shell reads" message and carry the error text. monitors() must still return one entry per monitor.